The plot's axes show bare numbers. They never say what is measured or in which unit. When a variable spans something like 20 mm to 60 mm, the reader cannot tell from the picture whether the ticks count millimetres or metres, or what the curve plots. Each axis should be able to carry a caption such as "D [mm]". The x caption goes under the x numbers at the right, and the y caption goes above the y numbers. An axis without a caption should look exactly as it does today, and the captions must not overlap the ticks or the curve.

AssiGrafico is built from the canvas, the box, the samples' box and the scale. In disponi it places the plotting area with `alto = box.Top + m_riga / 2 + 1` and `basso = box.Bottom - m_riga - 2 * m_distacco`. That leaves exactly half a line above the top tick number and one line of x numbers below the area. There is no spare room for any text, so a caption drawn anywhere would collide with the numbers or with the curve.

I plan to pass the two captions into the constructor as optional QStrings that default to empty. That way existing callers keep working unchanged, and the plot caller can supply names with units. I'll keep them in members. In disponi, each non-empty caption reserves a line of its own, `m_riga + m_distacco`. The y caption's line pushes `alto` down and the x caption's line pulls `basso` up, and this happens before the y ticks are laid out, so the tick spacing adapts to the smaller area. An empty caption reserves zero, so the layout without captions is exactly as before. In disegnaAssi, after the numbers are drawn, the x caption is written one line plus a gap below the x number row. It is right-aligned to the area's right edge and clamped with qMax to m_box.Left so that a long caption does not run off the left side. The y caption goes at the top-left corner of the box. I considered rotating the y caption along the axis, but that needs rotated text on the canvas, while a horizontal caption in the line I reserve is simpler and readable.

The caller still has to build the captions from the units it converts the samples into. For several curves the y caption should carry only the unit. Tests should check that a plot with no captions keeps the same plotting area as before. They should also check that with captions the area shrinks by one line at the top or bottom, and that a caption wider than the area still starts inside the box.